When the counting pool sits idle, the multi-threaded walk does not treat a lay-out the way a single-threaded run does. A lay-out whose count the memo already holds is not counted as a memo hit, and its handling is tangled with the rider logic rather than being judged at once. Handing work to a pooled thread also often means waking a sleeping thread, which costs more than many counts take. With nothing waiting, a pooled run should judge lay-outs, and report memo hits, exactly as one thread would. Hand-overs should also wake threads less often.

In evaluate_placement, known comes from recall_count when fast_counting is on and is -1 otherwise. Today the cheap in-place count runs only when known is -1, fast_counting is on and pool_empty holds. After that, any known that is -2 or non-negative first tries pool_add_rider. Only if that fails is a non-negative count judged at once. So a memo hit arriving while the pool is idle goes through the rider attempt, and memo_hits is never bumped on this path. I take that to be the single-threaded bookkeeping, so pooled statistics probably drift from one-thread runs even when the pool has no work.

I want one branch for "pool empty and not -2". A negative known with fast_counting on is laid out and counted cheaply, as now. A known that is already non-negative increments memo_hits. Either way, a non-negative result calls count_try, sets solution_count and goes to act_on_count directly, then returns. The stop_flag early return stays right after the cheap count, so a cut-short count is still neither remembered nor acted on. Outside that branch the tail gets simpler. A -1 goes straight to the pool, and anything else rides if pool_add_rider accepts it, else it too is handed over with the memo marked -1. Keeping -2 out of the empty-pool branch matters: that lay-out is still being counted elsewhere and must wait in order behind it. The laid_out comment should then say tries lag only for lay-outs still being counted.

The pool side is the other half. A counting thread in count_forever locks and sleeps at once, so hand_over_gathered often has to wake it. I'll publish queue_put through a relaxed atomic, queue_put_seen, set under the lock in hand_over_gathered and reset in start_count_pool. The thread then yields for a bounded number of looks, until that value passes what it last took, before taking the lock. The lock still guards the real take, so a stale peek only costs a sleep.

Tests should check that a pooled run with an idle pool reports the same memo hits, tries and final counts as a single-thread run. They should also check that a -2 lay-out still rides in order, and that stopping mid-count reports nothing.